When the folder that holds the payroll database cannot be written (for example because of its permissions or a read-only mount), the program starts as though nothing were wrong. The user only finds out later, when a save fails or changes quietly do not stick. At startup the program should show a single warning that names the folder in the platform's native form and says it is read-only ("est en lecture seule"). After the warning it should still load and display the existing payslips as normal, so the user can at least consult them and knows to fix access before editing anything.

During the start-up base check, `FrmTavelin::load()` opens the base in `state.CheminData`, reports problems such as a file that is not one of our databases, and then fills `LstDate` and the name fields. As far as I can tell it never checks whether the data folder is writable. A read-only folder therefore produces no message at start and only shows up later as a failed write. That check probably has to go into the start-up code, using something like QFileInfo on the folder or a trial file creation. I still need to look at which one catches a read-only bind mount and not just permission bits, because a probe that only reads mode bits would say "writable" on a read-only mount.

The behaviour I want is a warning, not a refusal. `load()` still returns `LoadResult::Ready`, the message uses `tv::test::Icon::Warning`, and its text contains `QDir::toNativeSeparators(state.CheminData)` so the user knows which folder is affected. The payslips are still listed, because reading works fine. Blocking the start would be too harsh for someone who only wants to look.

The test needs a folder that really cannot be written. The obvious way is to clear the write bit with `QFile::setPermissions`, but root ignores permissions, and test containers often run as root. So the test uses a small RAII helper. Under `geteuid() != 0` it drops the folder to read and execute for the owner. Under root it does a `mount --bind -o ro` of the folder onto itself, while the `geteuid()` call is what needs `<unistd.h>`. The destructor undoes whichever was applied: `umount` if the mount was made, otherwise it puts back read, write and execute for the owner. If neither works, for example root without mount rights, the test calls `GTEST_SKIP` rather than failing falsely. The helper is declared after the base is created and filled with `mt::insertRow`, so seeding happens while the folder is still writable.

The test sets `sv.expectMessageContaining` for "est en lecture seule" and asserts there is exactly one message, to catch duplicate or follow-on errors. It then checks that `LstDate` has one entry and `LblNom` shows "DUPONT". Finally it resets `frm` while the folder is still read-only, so the window is torn down before the helper restores access.